The drawing pages of the generated PDF (pages 2 and 5) sometimes place labels so close together that the text layer reads them as one word. Two dimensions such as 100 and 300 come out as "100300", and a part number beside a dimension or another part number gives "35⑧" or "②⑦". Nothing in the layout tests catches this today. I want a test that flags labels running together on those pages, even if it starts out disabled until the layout is fixed, so the defect is recorded and can be checked later.

The layout tests already walk the pages with forPages and inspect each Word of the text layer. The overlap test, DISABLED_DrawingLabelsNoTwoWordsOverlap, looks at geometry only. It does not catch labels that sit next to each other without overlapping but close enough that text extraction merges them into a single word. That merge is the symptom I want to catch, and the word text is the simplest place to see it. I do not need to reason about bounding boxes.

A dimension on the drawings is written as "##,###". So any word made only of digits and commas must match one to three digits followed by zero or more ",ddd" groups. "100300" fails because it has more than three digits and no comma. The part numbers are the circled characters ① to ⑳. In UTF-8 these are E2 91 A0 through E2 91 B3, so I check those three bytes directly instead of pulling in a Unicode library. circledAt guards with i + 2 < t.size() before it reads the bytes. For each circled mark I test the byte before it, and the three-byte sequence before it, for an ASCII digit or another circled mark. I do the same for the byte and sequence after it, so "35⑧", "⑧35" and "②⑦" all fail. The std::isdigit calls cast to unsigned char so that high bytes are not passed as negative values. That needs <cctype>.

The test is limited to pages 2 and 5, the drawing pages. It reports each failure with describe(w) so the offending word can be found. It starts as DISABLED_ because the layout probably still produces such words, and it should be enabled once the placement is fixed. A word that mixes digits with other text, such as a unit, is not matched by the digits regex, which keeps false positives down.